The desk's key codes (Tab, Enter, Escape, F3) are written out as bare numbers in more than one place, including a test that keeps its own copies. They should come from one shared definition, so the window and its tests can't quietly disagree.

Right now the tangent namespace in this header hard-codes Tab as 9, Enter as 13, Escape as 27 and F3 as 114. A desk test defines its own Tab and Enter constants with the same numbers in an anonymous namespace. If the UI layer's idea of these codes ever moves, these copies go stale without any warning. I'll make the tangent constants take their values from ui::keys by including "ui/keys.h". I'm keeping the tangent names rather than deleting them, because the desk code probably refers to tangent::Enter and the others. The values should stay as they are, as long as ui::keys defines the same numbers. That still needs a check against keys.h.

The test should drop its local Tab and Enter and call app.keyDown(tangent::Tab) and tangent::Enter. That way the tests exercise exactly the codes the window reacts to. The existing behaviour still has to pass: tabbing to a button and pressing Enter registers nothing, and Enter from any other control registers.